When the app quits while a scan is being saved, the quit only cancels the save and moves on. The save's worker may still be running, and it may already have moved its PDF into the library. Quitting should wait for the worker to see the cancel and take its file back before the stores close, so no stray file is left behind.

Today ScanCommand::cancelWork just calls m_scanner->cancelWork() and returns. The window's cancel only sets the cancel flag, so the save worker keeps going on its own thread. It can be past the point of moving its PDF into the library's day folder, and shutdown can then close the stores under it. I'm changing the window's cancelWork to return the worker's running flag as a shared atomic, or null when no save was begun. The command then waits on it through KPScannerSaveWindowController::waitForSave with kQuitWait. That wait turns the event loop, so the scanner window may close and be destroyed meanwhile. That is why I keep only the shared flag and no window pointer. If the wait runs out, I log it and carry on rather than hang the quit.

The destructor must not wait, so it calls the window's cancelWork directly and discards the result. The test should hold the worker in its preview step, with the PDF already in the day folder. It schedules the worker's release from the event loop, then calls cancelWork and checks that the file is gone afterwards.